When someone types a query and then Tabs or Backtabs away from the query box, a pending automatic re-selection of the query fires a few timer ticks later and yanks focus back to the query box. Keyboard navigation should leave focus where the user put it.

Typing into Text1 probably starts an idle countdown driven by Timer1_Timer, tracked in IdleTicks. When it runs out, the query is re-selected and focus returns to Text1. Nothing cancels that countdown when the user leaves the query box with the keyboard. So after Tab or Backtab, focus moves to the next control and then gets pulled back. Form_KeyDown already sees every key before the shortcut lookup. It is the natural place to reset IdleTicks when the key is Tab or Backtab, or when Text1 no longer has focus. That way, keyboard travel through the window disarms the pending re-selection. This is simpler than guarding the timer body itself, which I'd still want to check for other callers.

The test extends the existing tab-order case. It types "pu" into Text1 so the re-selection is armed. It then walks the Tab order and Backtabs onto Image4. After that it calls Timer1_Timer ten times and checks that focus is still on Image4. Ten ticks should be enough to cover the countdown, though I should confirm that against the actual threshold.